The tests check the progress steps with bare numbers: the report saved is step 17, the plan saved is 18, the session saved is 19, the goal set is 1, and so on. The code never says what a number means, so a reader has to look each one up. A mistyped or shifted number still compiles, and the test then quietly checks the wrong step. I want every progress step, and the clear-all action, to be named in both the tests and the code they test. A wrong or stray step should fail to build rather than pass unnoticed.

Right now `Progress` takes and reports steps as plain ints. `MarkProgressStep` takes a step number, and `done(int)` answers whether that step is lit. `Progress::kClearAll` is the one named value, and the old test name suggests it is 99. In the text-output tests, writing the report should light 17 and writing the plan should light 18. A cancelled dialog or an unwritable file should light neither. Other suites follow the same pattern: 1 for the goal, 2 for the password, 3 and 4 for setting and rating criteria, 11 for the I Ching, 15 for evaluation, 19 for saving and 0 for loading.

The cause is that a step is just an int, so any integer is accepted. One fix the code already points to is to add more `k…` int constants next to `kClearAll`. That would give the numbers names, but `done(17)` would still compile, so nothing would push the remaining call sites to change. I'd rather make the step a scoped enum. Then `done` and `MarkProgressStep` accept only a named step, and every bare number becomes a compile error until someone names it. The existing meaning of each step has to be kept exactly: ReportSaved must be the step that used to be 17, PlanSaved the one that used to be 18, and so on. The step-to-indicator mapping the UI relies on must not move.

Two cases need care. ClearAll is an action, not a step that can be lit, so it must not be counted among the `kSteps` steps. Also, the tests that loop over every step can no longer count through ints. They need a way to turn an index from 0 up to `kSteps` into a step, something like `Progress::StepAt(i)`, used both in the `Progress` unit test and in the new-session reset test. Beyond these tests, the production callers of `MarkProgressStep` probably pass literals as well and need converting. That still needs a look across the project, along with any place that indexes progress storage directly.

For this file, the tests should keep their current behaviour and only say it by name. A successful report save lights ReportSaved and a successful plan save lights PlanSaved. A cancelled dialog lights neither, and an unwritable report file leaves ReportSaved unlit. In the `Progress` tests, marking the same step twice is harmless, the load and save steps stay independent, GoalSet stays unlit, and ClearAll turns off every step.